When two windows share one data folder, whichever closes last overwrites the settings file with everything it read at startup, so a setting changed and saved by the other window is lost. A save should keep changes another process made since this one loaded the file, unless this run changed that setting itself.

Today DatafileAccess::Save takes the writer's lock, refuses when the file is held or refused, and writes lines_ as they stand. Those lines were read at Load, so anything another process wrote in between is silently replaced. ExecuteParameter saves at startup and in its destructor through this plain Save, so two runs on the same data folder clobber each other. Re-reading the file just before calling Save would leave a window in which another writer could slip in. The read has to happen under the same lock as the write. So I am adding SaveMerged to the header. It takes a callback that receives the file as it stands now, read from the locked descriptor, and adjusts the entries before the write. The DatafileAccess handed over is empty when the file does not exist yet.

Save becomes SaveMerged with a merge that does nothing, so existing callers keep their behaviour. A failed read under the lock must fail the save rather than write anything. ExecuteParameter records each setting's text at start. On save, a setting still equal to that recorded text takes the on-disk value instead, with the default where the entry is missing. A test should have another writer change the file between Load and save, and check that an untouched setting survives while a changed one wins. The header needs <functional> for the callback type.